Asking for the gphoto2 camera backend still always fails with "not built", even on machines where libgphoto2 is available. Selecting it should give a working camera there, so real bodies can be driven. Where the library is missing, it should still report plainly that the backend is not built.

Right now MakeCameraBackend answers "gphoto2" with nothing but an error string. I'm making it build a real Gphoto2Sdk on top of the libgphoto2 port whenever ZELTO_HAVE_GPHOTO2_BACKEND is defined. Otherwise it keeps returning an error that says the backend is not built, and that message now also mentions that libgphoto2 was not found. So the result depends on the build. The ChosenByName table row that required gphoto2 to have no sdk and a "not built" error would fail in builds that have the library. I can't just flip that row, because builds without libgphoto2 still have to pass.

So I'm taking the gphoto2 row out of the table and checking it separately. The name must always be "gphoto2", and then either the sdk is non-null or the error contains "not built". This holds in both configurations. The fallback check below it already allows "gphoto2" or "none" as the default name. The real behaviour of the sdk belongs in its own tests that run against a fake EOS port.